When fwtool searches a zone whose database.ini can't be read, is empty, is cut short or is otherwise damaged, it goes ahead anyway and answers from settings it only partly read. That gives the user wrong or incomplete results and no warning. fwtool should refuse instead. If the file can't be read, it should say so. If the file is damaged, it should say what is wrong and tell the user to run fwtool zone index on that zone to rebuild it. Zone failure messages after a search should also say whether an interrupted update was rolled back.

FwFindZone looks up the zone by name, then looks up its subject area. It succeeds whenever the area exists and prints "no zone" otherwise. It never checks whether the zone's settings file is intact, so a truncated or unreadable database.ini lets a search run on partial settings. I want to check the settings right after the zone is found and before the area check. I'll call DescribeIniFileDamage on the zone's IniPath, which returns a damage description and sets a read error. A read error is reported as kStatusZoneOpenFailed together with the path. Damage is reported as kStatusZoneDamaged and ends with the hint to run "fwtool zone index <name>". In both cases the function returns false. Both messages go through DescribeZoneFailure, so the wording matches what the data module writes to its log.

Search failures need a matching text. Today they probably go through FwStatusText only. I'll add FwZoneFailureText. It hands zone statuses (kStatusZoneOpenFailed, or anything from kStatusZoneLocked through kStatusZoneDamaged) to DescribeZoneFailure and everything else to FwStatusText. For a write failure it passes ZoneUndoState on the zone folder. In a search, a write failure can only come from rolling back journals an interrupted update left behind, and those journals stay until a rollback succeeds, so the folder's current state is the real answer. Any other status reports RolledBack. This is simpler than the UI's ZoneStatusText, which also checks LastFailure.AfterCommit. A search never commits, so fwtool doesn't need that branch. The file now needs Qxzonewriter.h and fwtool's status.h.

Tests should cover these cases: an empty database.ini, one missing its final newline, and an unreadable one. Each must fail with the right message and no search output. An intact zone must still search normally. An unknown name must still print "no zone". The search caller still needs checking to confirm it uses the new failure text.